The per-event volume and mute support in the sound mixer only has a test that scales one event to 25 % and mutes it. Volumes above 100 % (up to 400 %) are not checked. Neither is a fade made by two interpolating events, where the level should move with the source position. Nor is a muted event sitting between sounding ones. I want the mixer to get all of these right and match the reference mix. Event levels should also survive saving and loading. Otherwise fades and boosts people set up are heard wrongly in previews and exports.

The current test, EventVolumeAndMuteFromItsExtras, places one noise clip and one event. It mixes a second, sets the event's extras to volume 0.25, and checks every sample is a quarter of the unscaled one to within a few float ULPs. Then it mutes the event and checks that ProjectHasSound is false and the output is silent. That only proves a constant scale factor and a total mute. It says nothing about gains above one, about volume changing over time, or about how a muted event interacts with its neighbours' fades.

The reference mixer is growing a per-event notion of what is playing. For an event at a given output sample, PlayingAt gives the source position, the direction, and a volume taken from EventSoundLevel. When the event interpolates into the next one, both the source position and the volume move linearly across the span. A muted event yields nothing. RunsOn decides whether the sound carries on across an event boundary without a jump, which governs whether a fade is applied. So the mixer has to interpolate the level along with the position. It has to treat a muted event as a break that makes the neighbours fade out and back in.

I am replacing the old test with one that builds a realistic track on tracks[5] of a 48-frame, 24 fps project. The events are: one at 400 %, one at frame 6 with volume 0 that interpolates into one at frame 18 with volume 2.0, a muted event at frame 30, and a backwards event at frame 36. A small helper, Level, builds the extras from a volume and a muted flag, so the setup reads compactly. The main check is the whole mix against ReferenceMix within 1e-5. The reference is a deliberately simple per-sample implementation, so agreement covers the boosts, the fade ramps and the backwards playback in one go.

A comparison against the reference alone could pass if both share the same mistake, so I add spot checks with independent meaning. Frame 12 is halfway between frames 6 and 18, so a ramp from 0 to 2.0 should stand at exactly 1.0 there. I compare that sample with a separate project holding the same two interpolating events at the default 100 %, within 1e-6. That ties the fade to the source movement rather than to some separately timed envelope.

For the mute, every sample from the start of frame 30 up to the start of frame 36 must be exactly zero. The first sample of frame 36 must also be zero, because the event after the mute starts from silence and fades in rather than jumping to full level. I drop the old ProjectHasSound assertion, since here other events still sound.

The level also needs to be persisted. The records writer should emit event and template levels only when they differ from 100 % and unmuted. Apply should restore them, keeping other audio flags and reporting a memory failure if SetExtras fails. That probably deserves its own round-trip test rather than folding into this mixer test.